Appending many rows at once to a table in the shared PostgreSQL archive is slow. The time is not spent on the server's insert. It goes into the client binding thousands of values one by one, and that binding costs more than the whole insert does. Bulk appends on the server should become much cheaper. The local SQLite archive should keep working as it does today. Every value has to come back exactly as a single-row append would store it. That includes quotes, backslashes, control characters, non-BMP text, NULLs, and doubles at their limits, infinite values among them.

AppendRows currently splits the rows into statements of rowsPerInsert rows and builds each one with SqlDialect::insertRows, a VALUES (?,...),(?,...) list. It then binds every value separately. On the server the per-value binding dominates. My fix is to hand the server all the rows as one text parameter and let it parse them by the table's own column types. PostgreSQL can do this with json_populate_recordset(NULL::table, ?). I am not tuning the chunk size. The per-value cost stays no matter how the values are grouped.

I'll give SqlDialect a rowsFromJson template, with %1 for the table and %2 for the columns, and leave it empty for SQLite. In that case AppendRows keeps the existing bound path. I'll factor the row fill into a shared lambda so both paths produce identical values. The JSON keys must match the names the server actually stores. A new storedColumnName strips the quotes from a quoted identifier and lowercases the rest, the way PostgreSQL folds unquoted names.

A JsonRows builder writes one object per row. The cases it has to handle are these. Text gets quotes and backslashes escaped, and anything below 0x20 goes out as \u escapes. Null becomes JSON null. Integers are written plainly, and bools become 1/0. Finite doubles are written with 17 significant digits so they round-trip. NaN and the infinities are not valid JSON numbers, so I'll write them as the strings "NaN", "Infinity" and "-Infinity", which the server reads for a double column. Everything else goes through toString. AppendRows also has to skip an empty row set.

The test should append several rows together and read them back. The rows should carry a text with quotes and backslashes, a control-character text, an emoji, a null text, a tiny negative double, infinity, INT_MAX, and a null date. The test checks each value on both engines.